qmhost cannot yet run a whole set of cases and keep each case's console output apart. A child process started by qmhost always writes its standard output and error where qmhost's own go, so when several cases run one after another their output interleaves on one console. qmhost also has no portable way to start another copy of itself. What is wanted: a child can optionally send both its standard output and error into one named file, created fresh or emptied each time, and qmhost can locate its own executable, on Windows as on POSIX.

On Windows, the Process constructor builds a quoted command line, sets STARTF_USESTDHANDLES, and hands the child qmhost's own standard input, output and error handles. The child is created suspended and placed in a job before it runs. So whatever Scilab, or any child, prints goes to qmhost's console, and there is nothing to send it elsewhere. For running qmhost once per case, I need each run's output captured in its own file, and I need the path of qmhost's executable to start those runs.

I'll add an optional output path to the constructor, defaulting to empty so existing callers keep their behaviour. When it is given, I open the file with CreateFileA, CREATE_ALWAYS so that an existing file is emptied, and with SECURITY_ATTRIBUTES marked inheritable, because the child can only use a handle it inherits. Sharing read, write and delete lets someone follow the file while the case runs. Both hStdOutput and hStdError get the same handle so the two streams land in one file in the order they are written; standard input stays qmhost's. A failed open throws "cannot write <path>: " with the system error, before anything else is created. I'd rather write straight to a file than hand the child a pipe: with a pipe qmhost would have to drain it while waiting, and nothing needs the output live. I still need to check that the CreateProcess call passes TRUE for handle inheritance; it probably does already, since the standard handles are passed the same way.

qmhost's own copy of the handle must close however the constructor ends: on success, after a failed start, or when fail is used. A small struct whose destructor calls CloseHandle covers every path. The POSIX side mirrors this with an O_CLOEXEC descriptor that the child duplicates onto 1 and 2. The header comment and declaration need the new parameter.

own_program on Windows calls GetModuleFileNameA with a MAX_PATH buffer. When the count it returns fills the buffer, the path may be cut short, so I double the buffer and try again. A zero return means failure, and I return an empty string. Tests should check that both streams end up in the file, that a second run empties it, that an empty path leaves output on the console, that a path that cannot be written throws before the child starts, and that own_program names a file that exists.